In the folder edit dialog, the set of OK, Cancel and Revert buttons is written out by hand in several places: once where the buttons are created and configured, once where focus is shown, and again in the event filter, which also names okButton, cancelButton and revertButton directly. Each copy has to be kept in step with the others, and adding or reordering a button means finding every one. Please make the dialog's notion of which widget is which control a single, shared thing, with the event filter's handling of focus and key presses unchanged.

Today FolderEditDialog spells out the buttons as an inline list, Control::OK, Control::Cancel, Control::Revert, in createButtons and in showFocus. eventFilter works differently. On FocusIn it walks a four-entry list that also includes Control::List, comparing watched against widgetOf for each entry. For KeyPress it checks okButton, cancelButton and revertButton by pointer. So the question "is this widget one of my controls, and which one?" is answered three ways in one file. That drift is the real problem: a new button could be wired into createButtons and still be missed by the key routing or the focus reporting.

I'll add one constant array of the buttons, in their tab order after the list, next to the other file-level constants, with a local alias for FolderEditState::Control so it reads cleanly. I'll also add one lookup, controlOf. It returns Control::List when the object is the list's widget, the matching button control when it is one of the buttons, and std::nullopt otherwise. It has to be a member, because widgetOf and buttonOf are members. The header gains its declaration and includes <optional>.

eventFilter then makes a single controlOf call. On FocusIn it reports the control when m_state exists and the lookup succeeded. On KeyPress it routes to takeKey when the control exists and is not the list. That keeps today's behaviour: the list never took the button key path, and anything that is not a control is ignored as before.

One subtlety: the old KeyPress branch did not check m_state, and the new one does not either, so that stays as it is. I could have reused buttonOf's internals or kept pointer comparisons, but answering everything through widgetOf and buttonOf keeps a single source of truth.

Tests should pin down a few things:
- Clicking or tabbing to each button, and to the list, makes the state hear focusReceived with the right control.
- Key presses on a focused button reach the key table, including Return, space and the arrows.
- Keys on the list do not go through this button path.
- Events on unrelated widgets, such as a cell editor, are untouched.
- The default-button look in showFocus still follows m_state->defaultButton() across all three buttons.